Models saved in the old binary format cannot be loaded, and cannot be saved again in that format, when they use the MACH (extreme classification) featurizer. Only the base featurizer and the recurrent one handle that form today. The MACH featurizer should round-trip through the old binary form like the others. A broken saved file, one missing its label transformations or its MACH index, should fail with a clear error instead of giving a featurizer that cannot map labels to buckets.

This file has old-format binary save/load templates for Featurizer and RecurrentFeaturizer. It instantiates them for cereal::BinaryOutputArchive and serialization::BoundedBinaryInputArchive, and there is nothing like it for MachFeaturizer. MachFeaturizer holds two extra members, _docIdTransform and _prehashedLabelTransform, on top of the base state. I'll give MachFeaturizer matching save and load templates. Each calls the Featurizer version first and then writes or reads those two transformation pointers. I'll instantiate both for the same two archive types. MachFeaturizer's header probably needs the template declarations added, and that still needs checking.

On load I read into local TransformationPtrs and assign them only after checking. If either pointer is null, I throw std::invalid_argument. I also throw if _state->machIndex is null, since labels only turn into buckets through the state's index, and a featurizer without one would fail later in a confusing way. Doing the checks before the assignment leaves the two transformation members untouched when a file is rejected, though Featurizer::load has already overwritten the base state by then. Tests should save and load a MACH featurizer in binary and compare the featurized output. They should also cover each error path: a missing transform and a state with no MACH index.